Formatting across the sources has drifted. Include blocks are ordered and grouped inconsistently, and some lines run past the column limit the rest of the code keeps. The files should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file the includes start with the two quoted project headers, "devices/console.hpp" first and "bus/spi_tables.hpp" second, and the angle-bracket pinwork header comes after them. The one-line body of pfio_read_input is also too long for the column limit. The sibling files have the same two problems: long argument lists and initializers on one line, and include blocks split or ordered in ways the formatter would not produce. So the fix is to apply the formatter's layout everywhere rather than hand-edit a single file.

Here the pinwork header moves first, followed by a blank line, then the quoted headers in alphabetical order. pfio_read_input moves onto three lines, while the short pfio_read_output stays on one line. Nothing changes semantically, since the same headers are included and the inversion of the GPIOB read is untouched. The include reorder is the only thing to watch: it could expose a header that isn't self-contained, so a full build is the real check. The existing piface tests should pass unchanged.